Several separate checks currently decide whether an archive a title names is on the disc. Folder discs and images answer the question differently, and the menu and qobcat can reach different verdicts for the same archive. One rule is wanted for "this archive is on the disc": it never climbs above the root, follows symbolic links without letting them leave the disc, and ends at a regular file. It should hold for folders and images alike, so every way of installing refuses the same archives.

Today the host-paths header declares LocateArchiveOnDisc, which maps the menu's archive path to a host path and runs weakly_canonical on it and on the menu folder's parent. It then compares the two piece by piece and classifies the result as on the disc, missing, not a file or outside. That only works for a folder disc. qobcat's LocateArchive therefore has its own image branch built on LeavesDisc and Find, which does not follow Rock Ridge links. The rule is split across the host layer and the disc layer. Because Disc is gaining a single Resolve that walks names through the disc itself and reports kOutsideDisc, kNotFound or kNotAFile, the host-side check and its ArchiveLocation enum and text become redundant, and I am dropping them here instead of keeping two truths.

Every caller of LocateArchiveOnDisc or ArchiveLocationText has to move to the disc's rule. qobcat maps ErrorKind to its own refusal words. Other users probably exist in install code and need a look. Tests should pin down that "/disc2" is not taken for "/disc", that links out of a folder disc or an image are refused, that a folder counts as not a file, and that name lookup ignores letter case.